The real-Wrangler Explorer test is supposed to save a light and a dark screenshot of the running Worker's local explorer, and they do not come out right. The web engine picks up its colour scheme only once per process, so changing the app's appearance partway through a run does not restyle the page. Each run should produce one honest snapshot, in a scheme chosen through an environment variable (light by default). The test should also wait until the page has actually listed the project's KV namespace and D1 database, and not only until a name appears somewhere in the text.

Today the test waits until the page text contains "explorer-db". Then, if TALLOWMERE_TEST_SNAPSHOT is set, it loops over light and dark. For each mode it calls fixture->theme().setMode, waits 1500 ms and grabs the tab. The problem is that the embedded web engine reads its colour scheme once per process. Flipping the app theme after the view exists does not change what the page draws, so the "dark" image is probably the same light page under a dark frame. Putting a longer wait in the loop would not help, because the page never gets the new scheme at all. The only dependable approach is to set the mode before the ExplorerTab and its view are created, and to take one screenshot per process.

So I read TALLOWMERE_TEST_SCHEME at the start of the test. The value "dark" selects AppearanceMode::dark; any other value, or no value, selects light. I apply it with fixture->theme().setMode before building the tab. The snapshot block then makes a single grab, named dark-explorer-running.png or light-explorer-running.png, after a shorter pause for the page's own transitions. The header comment has to say that each scheme needs its own run. Whatever script produces both images probably has to run the test twice, and that still needs a look.

The wait condition is also weak. "explorer-db" can show up before the sidebar has rendered the resources that matter. I now wait up to the existing 30000 ms for "KV Namespaces\nNOTES", then expect "D1 Databases\nDB", printing the page text on failure. The newline-separated headings tie the check to the sidebar layout, which is what the test should pin down: both the KV binding and the D1 binding are listed under their headings. If the page's markup ever changes how innerText joins those lines, these expectations will need updating.